The test harness produces an openssl CMS signature by "Corr Two" over part of a data buffer in two places. The sign mode needs a detached signature. The attached mode needs a -nodetach signature. Each place repeats the whole sequence: write part.bin, run openssl cms -sign with -nocerts and optional -noattr, read the result back. The two copies already differ in small ways, such as the output file name (part.sig against part.der) and the argument order. I want one shared way to make these signatures so the two tests stay in step and new cases can reuse it.

Today `SignMode` and `AttachedMode` each inline the same steps inside nested loops over `attrs` and `large`. They write the first `size` bytes of `big` to part.bin with `WriteFileBytes` and call `Sh` to run openssl cms -sign with -binary -outform DER -nocerts, signer ab/two.cer and key two.key, adding -noattr when `attrs` is zero. Then they read the output with `ReadFileBytes`. `SignMode` passes the engine and digest strings and writes part.sig. `AttachedMode` hardcodes "-engine gost -md md_gost94 -nodetach" and writes part.der. Each wraps the `Sh` call in `CHECK`. The pieces that really vary are the data, its length, `attrs`, extra openssl options, and the output buffer with its room.

I'm adding a small static helper, `OpensslPartSignature`, that takes exactly those inputs. It returns the length of the signature it read, or 0 when `Sh` reports failure. I considered two other shapes. Passing engine, digest and a detached flag as separate parameters would make the helper fit only these two callers. Keeping the `CHECK` inside the helper would hide which test failed. A single free-form options string is simpler. Returning 0 on failure lets each caller keep its own check. `SignMode` already checks `n > 0`. `AttachedMode` checks `n > (long)content`, which still fails when the result is 0. The helper always writes part.der, so the detached case moves from part.sig to part.der. That is harmless as long as nothing later in `SignMode` still reads part.sig, and I need to check that.

In `SignMode` I build the options with `snprintf` into a 128-byte buffer from `engine` and `md`. I need to confirm those strings can't overflow that buffer. `snprintf` would truncate silently, and openssl would then fail. The -nodetach option now goes into the options string instead of sitting between -binary and -nocerts. openssl accepts options in any order, so the command means the same thing. The `ReadFileBytes` room stays the caller's buffer size, `sizeof bigSig` or `sizeof bigBuf`, as before.

No behaviour the tests assert should change. The checks that follow, `VerifyData` with uid "Corr Two" in sign mode and the attached verification path, stay as they are. A run of both modes should still pass all four attrs-by-large combinations. That confirms the helper gives the same signatures as the old inline code, and that a failed openssl call still shows up as a failed check at the call site.